When Sentravex is started with a --root that is not a Mac disk, or whose disk has no home folder for the --user given, it gives the user no clear explanation. It should show an alert that names the problem and says how to start Sentravex correctly, before a scan or cleaner build begins.

The alerts file already builds messages such as folderNotShownAlert: a title, a sentence of guidance, and an empty third field. I need one more for a root that fails the Mac-disk check. The view controller will call macDiskProblem with the file system, options_.user and options_.root. If that returns a problem, it runs this alert modally and refuses to go on. The problem text probably comes back as a lowercase clause, so I capitalise its first character to make it a title. I keep its wording as-is rather than write separate alerts per case, since the checker already says which case it is.

Two edge cases matter. For an empty string, I skip the capitalisation. For std::toupper, I cast through unsigned char so non-ASCII bytes don't give undefined behaviour, which means including cctype. The body text names the two flags, --root and --user, because those are what the user must change. A test should pin down that a lowercase problem becomes a capitalised title and that an empty problem doesn't crash.